Today the reader handles a chapter catalogue or a chapter as a single fetched page. Sites that split a long chapter list, or one chapter's text, over several linked pages show only the first part. The reader should follow the next pages and show the whole catalogue and the whole chapter. It should still not mix two books' rows when a newer load starts.

Right now LoadChapterCatalogue fetches session_.ChapterListUrl once and hands that page to FillChapterLists(const Text&). That function builds a RegexObject from the profile's chapterPattern and inserts one row per match. ShowChapter fetches one page and cuts it with CutChapter. So any "next page" link is ignored. I want the catalogue gathered across pages first and the lists filled once, at the end. That means the header needs a second FillChapterLists overload that takes an already-cut ChapterCatalogue. The overload that takes one page stays, for the case of a page alone with no next page followed. I also want a private FetchChapter(url) that follows a chapter's pages and cuts them with the selected profile.

Keeping the text overload as a thin wrapper is cleaner than copying the regex code. The fill itself must still run without dispatching events, so a handler never sees half-filled lists. Every fetch dispatches events, so the catalogueRun_ check has to be repeated after each next-page fetch and again before filling. In FetchChapter, the profile is read after the first page arrives, as ShowChapter does now, and the same profile is used for the following pages. Tests should cover a multi-page catalogue, a newer load that starts mid-sequence and stops the older one, and a chapter spread over several pages.